Card payments today have gaps between the card gateway and the database. When the gateway cannot be reached and offline acceptance is on, Process tells the cashier "Credit card information was saved for later processing" before anything is actually sealed. Sealing is a separate step that can still fail afterwards. An approved charge whose payment row never gets written is not tracked, and there is no way to void it. The cashier should only hear that a card was saved once it really has been. Approvals should be kept until their rows are committed, and charges that cannot be recorded should be voidable.

Right now ICardPayments has three steps. Process runs the gateway. When the outcome is NotReached and AcceptOffline is set, it appends the "saved for later processing" line. Seal, a separate call, then asks TCardVault to seal the card and shows the vault's error through prompts. That ordering is the bug: the message is given before sealing happens, and sealing can still fail. Now that the vault needs a store key it may not have, failure is a real case. I want to fold sealing into Process. The sealed form goes into the result's sealed field, and the saved line is added only when the vault returns something. Otherwise the vault's error goes into the result lines together with "The card was not taken." This keeps the offline path to one call and one result, so the caller can't forget to seal.

The public Seal entry then has no reason to stay, and I am replacing it with Void, which forwards to gateway_->Void. When there is no gateway it returns an Unavailable outcome. Void is needed for the second gap: a charge the gateway approved but that could not be written as a payment row. To cover crashes or failures between approval and commit, TCardPayments also takes an ICardJournal in its constructor and exposes it through Journal(). TTakePayment can then record the approval there before inserting the row and replay pending charges when it opens or before it takes a new card. Every place that constructs TCardPayments needs the journal argument, and every implementation of ICardPayments, probably test fakes too, needs Void and Journal in place of Seal.

Tests should cover the offline path both ways. With a store key, the result carries a "v1:" sealed string and the saved line. Without one, sealed stays empty, the vault's error line appears, and "The card was not taken." is present. Void with no gateway should give Unavailable.